When a file's name has no UTF-8 form, the desktop file chooser hands zorep something that names no file, such as "(null)" from zenity, and zorep goes on as if the user chose it. Instead, zorep should tell the user, in Japanese or English, that the name could not be received, and show the chooser again.

Right now ChooseFile runs the chooser once and drops the trailing newline. It treats an empty answer or one holding a NUL as "nothing chosen". It hands back an empty name when the answer is too long. Anything else is copied into request.file unchecked. So zenity's "(null)" for a name it cannot show as UTF-8 looks like a real relative file name. I could try to recover the bytes, but the tool never gives them to us. Checking what came back is simpler. A usable answer is an absolute name that exists, or, for the save-report dialog, one whose folder exists. Checking only for the literal "(null)" would miss whatever kdialog does.

I'll loop: on an unusable name, show an error dialog through ErrorCommand with a new unusableName text, then run the chooser again. Cancel still ends the loop with false, and the too-long case keeps its empty-name result. DesktopWords needs the new field in both languages. Tests should pin down the following. "(null)" or a relative name brings the chooser back. A missing file is refused when opening. A new file in an existing folder is accepted for saving. Cancelling after the error returns false.